Today a consultant can open only one log. After a remedy there is no way to judge how the readings changed, except by flipping between two files by eye. They want a second log opened as the "before" reference, read only. Its matching channels should be drawn behind the open log's own curves, with before, after and the change shown for the visible range. The report should be able to carry this comparison too.

In the main form, the constructor wires up commands, exports, reports, selection and state, each through its own Verbinde… call. GraphOptionen() builds the drawing options from the form's actions and ManualTop. RepaintGraph_ computes the statistics inside a try, then times them and paints into the buffer. Nothing in these paths knows about a second measurement. The graph options already gain a pointer to a TGraphReferenz, and with a null pointer the graph is drawn as before. So the form only has to hand over its member graphReferenz_ while a reference is loaded, and the drawing side does the rest.

I add a VerbindeVergleich() call next to the other connectors, so the compare actions get hooked up the same way. In GraphOptionen I set o.Referenz only when Referenz is set. The report options clear that pointer again, because the report has comparison pages of its own.

In RepaintGraph_, VergleichAktualisieren has to run after the statistics and before the painting. The channel pairs follow the current channels, and they have to be up to date before anything is drawn from them. It is skipped when no reference is loaded.

A test should check three things. The graph and the report look unchanged without a reference. Closing the comparison clears the pointer. Pairs whose own channel is hidden draw no reference curve and no legend entry.